The fault-injection hook used for write testing is not safe when builds write from more than one thread. Concurrent writes can call the hook at the same time, so a hook that counts calls, for example to fail the Nth write, gives unreliable results. Calls need to be serialized so such hooks behave predictably.

At present setFaultHook replaces the stored hook() and faultAllows invokes it, and nothing coordinates the two. Builds write from several threads, so faultAllows can run the user's callback concurrently, and a hook that keeps a counter or other state then races. Replacing the hook while another thread is calling it is also unguarded. I want one mutex, held by both functions, so the hook runs one call at a time and swapping it is serialized against calls. I return the mutex from a function-local static, matching how hook() is reached, so initialization order is not a concern. Holding the lock around the callback is deliberate, because the serialization is the point.

One edge case: the hook must not itself call setFaultHook or faultAllows, or it deadlocks on the non-recursive std::mutex. Callers that install hooks probably need a look for that. A test should issue writes from several threads with a counting hook and check that the count equals the number of writes and that the Nth-write failure triggers exactly once.